The header comments for the knowledge-base files are wordy. The file-naming scheme is written out at the top of the header and probably again where the name-building function is documented. I want shorter comments, with the naming rule stated in one place only, so the two cannot drift apart.

The opening comment of this header spells out the file names, TALOS_data-N-1.dat to -4.dat, with N as the folder index plus one and no padding. It also lists the four files' contents. Further down, KBFileName has its own comment ending in "file is 1..4.", which probably already describes how the name is built. Keeping the pattern in two places means a change to the naming has to be made twice. The function that produces the name is the natural home for it, so I drop the pattern from the file-level comment. That comment keeps only what the four files hold and that the binary ones are little-endian. I still need to check that KBFileName's comment really carries the full rule, including the missing padding, before removing it here.

The comment on ReadKBParameters and its siblings can also be tightened. It should still say that these are ReadKB's steps on an open stream, that the fuzz targets use them, and that a short or damaged file leaves every value not held whole unchanged. I add a blank line after that comment so it reads as a heading for the whole group of readers, not as a note on the first declaration only. No declarations, constants such as KB_RECORD_BYTES, or behaviour change. A rebuild is all that needs confirming, and no test has to be added.